The alarm sound and live DVR audio are unreliable when the sound server is slow, missing, or restarts. The alarm is played through a sound effect whose start can wait on a server that never answers, so it may stay silent or stuck. Live audio reopens the output whenever the stream switches between the old and current protocol, and every open can hang the same way. Sound should come back on its own about a second after the server does. An alarm firing at an event should never wait for the server, and tests should be able to see whether the output is open and has failed.

Today `CPlayAudio` chooses its device format per protocol through `Format(bool oldProtocol)`: 8000 Hz, 16-bit, with two channels for old-protocol audio. `PushAudio` opens the output for the protocol it is given and closes one that is open for the other, so each protocol switch costs a close and a fresh open. A failed open sets `failed` in `Shared` through `failedLocked`, and only a later push tries again, once `kRetryMs` (2000) has passed. That state belongs to one output, so it disappears when the output is replaced. The alarm in `CEventSound` is a different path. It builds a `QSoundEffect` on the sound thread and calls `play()` there. The comments already admit that this can wait for a sound server that does not answer, and that Qt's loader cannot be stopped.

The underlying problem is that opening a device waits for the server, and an open that waits long enough never returns. So I want as few opens as possible and I never want a caller waiting on one. For live audio I fix the device format at 8000 Hz with two channels (`LiveFormat()`) and keep that open whatever arrives. Current-protocol mono gets written to both channels, and old-protocol stereo passes through unchanged. When the protocol changes, I drop the queued audio of the other protocol instead of reopening. I considered keeping one format per protocol and reopening on a switch, but that keeps exactly the open I am trying to avoid.

For the alarm I stop using `QSoundEffect` and give `CPlayAudio` a constructor that takes a format, plus `loop()`, which plays a block of frames over and over. An empty loop ends playback and drops what it had queued. `CEventSound` then reads the WAV itself (a WaveFile helper) and holds an output that `Init` opens immediately and keeps open, reopening after a failure, until `Deinit`. That way an event starts a loop on a device that is already open. The constructor takes a device factory so tests can use a fake device. Callers of the old `CEventSound::report()` probably need to move to `output()`.

Failure bookkeeping moves into a `Status` that is shared across every output this object creates. That lets a replacement output still respect the wait after a failure, and lets `Report` count opens, failures and bytes written over the object's whole life. Because a failed open is cheap once the backend knows the server is gone, I lower `kRetryMs` to 1000. The output thread now does the opening itself: the first time at once, and afterwards only when there is something to play and the wait is over. The `failed()` signal is emitted under the status lock. The owner's destructor takes that lock first to clear `owner`, so emitting never reaches a dead object. Opens from all outputs go one at a time through `CSoundOpens`.

Edge cases I need to cover: a push that is not a whole number of frames; a loop whose position wraps while the queue is topped up; a stop that arrives while the thread waits to retry, where `open` returns null; and `clear()` during a loop.

Tests should use a fake factory. They need to pin down that a protocol switch causes no second open; that mono is duplicated to both channels; that a failing device is tried again only after `retryMs` and raises `failed()` with `report().failures` counted; that a loop keeps writing bytes until an empty loop stops it and empties the queue; and that `Init` opens with nothing queued.